With a relative threshold, dense bursts of the other sign lose events. After a swing ends, the tail of its return below the trough still counts as noise, and the measured noise along a burst rises as much as twofold. A swing's return should be kept out of the noise gauge until the average is back up at the trough, so that bursts stop losing events.

Today `s.inEvent` is set while a cycle is open, on the tick of a swing (`s.levels.swing`), or while an earlier event has the average more than kQuietSds SD from the trough. A swing's flag lasts only as long as the swing itself. Once the floor holds the trough, the average can sit below the trough but inside the 2.5 SD band. That counts as `near`, so the event closes and those samples feed the noise. Along a burst this inflates the SD and hides events.

I plan to add `s.swingReturn` to the state, so the struct also changes. It is set on a swing and stays set while `s.smooth < s.levels.trough`. `inEvent` will take it in place of the bare swing flag. I am not widening the SD band for everything, because cycles should still close near the trough. A companion fix keeps the floor still during a fall. The burst test tightens the allowed loss from 1 in 100 to 1 in 1000. The quiet-trace noise measure should probably be checked to see that it still holds.